Rows for processes that were found through a handle match often appear without an icon. The process is named only by its image name in that case, so there is no real file to take the icon from. Each such row should show the program's own icon, as rows found by path already do.

Right now TProcessFrame passes item.FPath straight to ExtractIconW. When the item came from a handle match, FPath apparently holds just the image name and not a full path. ExtractIconW then probably cannot locate the file. Either it returns no icon or it returns the value 1, and the existing check sends both of those to the fallback branch, so the row loses its picture. The process itself knows its real executable path. When item.FProcess holds a handle, I can ask QueryFullProcessImageNameW for the full path and extract the icon from that instead.

I'm keeping FPath as the default and overriding it only when the query succeeds. That way a failed query, for example because the handle lacks the needed access, still falls back to the old behaviour. The caption description keeps using FPath, so the displayed text does not change.

The buffer is MAX_PATH * 4 wide characters. I pass its size in and assign using the returned length, which keeps long paths from being cut short. Nothing else in this constructor needs to change.

A test should check two cases. First, a row built from a handle-matched item whose FPath is a bare image name should now get an icon. Second, a row with no process handle should still get its icon from FPath.